The list view's record grid does not adapt to its window or font. Cells leave empty space at the right and bottom edges, and at a larger font the field names and multi-line memos get clipped. The cells should fill the whole viewport at any size, and they should grow to fit the font so no label or two-line memo is cut off.

The grid in the list view holds records laid out across, with merged number cells. An existing test checks a column span of 2 at row 0, column 7. Column widths and row heights probably come from fixed values or from Qt defaults, not from the viewport size and font metrics. So after a resize or a font change the cells either fall short of the viewport edges or clip text. The fix is to recompute widths and heights on resize and on font change. Column widths and the first seven row heights should sum exactly to the viewport size, with the rounding remainder given to the last column or row. Each column must stay wider than its longest field name and each memo row at least two line spacings tall.

A test should build a list, resize the view to 640 by 420, and set a 9-point font and then a 14-point one. For each font it should check three things. The summed column widths and row heights must equal the viewport size. Column 0 must be wider than the horizontal advance of the field name text at (4, 0). Row 6 must be at least two line spacings tall.

Open points still need a look. The setFont change has to reach the grid, which may need a change-event handler. The layout must also hold up when a large font leaves no spare room.